Least-squares fitting accepts designs that are singular to working precision. A descriptor that is collinear with the intercept or with other descriptors can slip past the LU solve, either in the full fit or in a leave-one-out refit, and then yields meaningless coefficients and statistics instead of a failed fit. Responses so small that their sums of squares underflow can also look like a perfect fit, and statistics that overflow can come out as infinite values.

All of these cases should be reported as failures, or as missing statistics. Genuinely well-conditioned designs, including hard certified test problems, must still fit accurately.

Today OlsCoefficients forms X'X and hands it straight to the LU inversion, and FitModel relies on that inversion to catch bad designs. An exactly singular case like x2 = 2·x1 on three rows is caught: the LU fails with MatrixCalcErrorEx, and FitModel returns false with -1.0 in ssReg, ssTot and PRESS. That only works when rounding leaves an exact zero pivot. A column of 0.1 everywhere cannot be stored exactly in binary, so it sits in the intercept's direction only to rounding. For x3 = x1 + x2 the columns are small integers stored exactly, so only the LU's own rounding decides whether a pivot comes out exactly zero. In such cases X'X is probably not exactly singular, the LU probably goes through, and the fit reports numbers built on noise. LooPress has the same weakness in each refit without one object. The spike case fails only because dropping object 2 leaves an exact zero column. With 0.1 in place of 0 it would not fail.

My plan is a rank check before the LU, both in OlsCoefficients and in each LooPress refit. It scales the normal equations to unit diagonal and eliminates, refusing with MatrixSingularEx when a pivot is at or below a small tolerance of 1e-13. I could instead tighten the LU's own singularity test. But that LU works on unscaled X'X, so its pivot sizes depend on the descriptors' units, and one threshold would refuse some harmless designs and pass others. A full eigenvalue condition number would be unit-free but costs far more per subset. The search tests also count allocations, so the check must run in place in a workspace matrix. A zero column I leave to the LU, so that it keeps reporting "Fast matrix inversion - multiplication: calculation error" as before. The rank-deficient tests therefore switch from MatrixCalcErrorEx to MatrixSingularEx, and a separate check keeps the zero-column text.

The tolerance has to refuse nothing useful. Scaled X'X with condition number below 1e12 has every pivot above 1e-12, so such designs are never refused. I want two tests to pin that down. First, polynomial designs of degree 5 in x = 0..20, with coefficients 1 and 10^-j. These are notoriously ill-conditioned but certified, and they must still give every coefficient within 1e-8 relative error. Second, every single descriptor and every pair from the example table, plus 400 random subsets of 3 to 6 descriptors. For each, the test computes an independent scaled condition number using Householder reduction and QL eigenvalues. Any design the plain LU accepts, with condition below 1e12, must fit. The test also requires more than 5000 checked designs and more than 100 refusals, so the check is shown to actually bite and the example table really is being read.

Underflow is the other hole. With responses near 1e-4935, the squared deviations vanish, so ssTot and the residual sums come out as 0 and look like a perfect fit. FitModel should run each residual through Finite. LooPress should throw when it has seen a nonzero residual but the PRESS is still below LDBL_MIN. The test expects failure and -1 for that data. A constant tiny response is the edge case: every deviation really is zero, so it must still fit, with ssTot exactly 0.

On the output side, R2FromSS, Q2FromPress and AdjustedR2 should mark a statistic missing, with the value 0, when the result is not finite. I test that with arguments like 1e4000 over 1e-4000. FriedmanLof and R2m must also come out missing when they overflow.

Other suites are affected too. A search that hits an overflowing model should drop it without spending a model id. Missing fitness should rank worst. These probably need their own checks around the engine, but here the focus is the fitting layer.